Each carving step in the DadiZider2 maze generator probes the grid around the current room: it reads each neighbouring slot and each room beyond it. In mode 1 it also reads the room's openings through NeighbourMask. These repeated reads are done on every step of a long walk. We want each room's wall situation available directly, so a step can decide without re-scanning the grid. The carved maze and the random sequence must not change.

At present, ChooseRow takes the whole grid and a position. In mode 1 it calls NeighbourMask to find which of the four slots are passage. CarveStep then tests each slot and each room two cells away against the grid. I plan to keep a per-room byte, indexed [x][y] like the grid. Bit d is set while the slot toward d is wall, and bit 4 + d while the room beyond it is wall. This holds because walls only ever open. Every place that opens a slot must clear the matching bits in the rooms on both sides of it, and every place that opens a room must clear them in the four rooms two cells away. So the direct writes in JoinFirstWalk and SecondWalk go through small helpers that set the cell and update the bits. Mode 1's open mask becomes the complement of the low nibble, which assumes every slot is wall or passage. I state that as a precondition, along with the precondition that the sides match the grid.

The bits are read once at the start with a new ReadSides. Callers, tests included, must call it before CarveStep. Rooms lie inside the frame, so updating neighbours two cells away stays on the grid. The main test should rebuild the sides from the grid at every stage and compare them room by room with the carried copy. Any missed update then shows up at once, together with the stage where it happened.